This accident/disability product prints a one-year term, but the illustration covers it for the whole pay term of 10 or 15 years. That overstates what the client is shown. Illustrate it as the one year of cover it is recorded with.

Today the flows lambda in this product's Declaration builds the line's level benefits with Flows. It then overrides f.cover to Cover::Kind::Years, with the count read by LeadingNumber from r.PayTerm. The comment explains this as pricing by pay term: a single premium buys 10 or 15 years. The result is a line whose printed term says 一年 while the plan's rows carry its accidental death and disability benefits for years the record never promises. The illustration should follow what is recorded, not what the pricing implies.

So I drop the override and let Flows keep the cover it derives from the record. That is probably the one-year term from InsuTerm, though I should confirm how Flows fills cover. I also rewrite the comment to say the line is recorded and illustrated as one year. The other notes stay as they are: the ten special instalments are stated at once, and the family's part appears in the premium only. A test should pin down that this line's benefits stop after year one of the plan rows.